Some of the test sources do not match the project's formatting style. Access specifiers are indented inside class bodies, and short declarations are wrapped well before the column limit. Every formatting pass or style check then flags these files, and real edits in later changes get buried in whitespace noise. The tests should be brought into line with the style the rest of the code uses, with no change in behaviour.

The firmware simulation test indents `protected:` by two spaces in both `FirmwareSimTest` and `FirmwareSimCrcTest`. It also splits things that fit on one line: the `kNewVersion` definition with its trailing comment, and the signature of `Package` with its defaulted header vector. The nearby sources show the same drift. Other test fixtures indent their access specifiers the same way, long expectation lists are wrapped at a narrower width, and includes in the dialog code are not sorted. This probably comes from a change to the formatter configuration that was never re-run over these files.

I will apply the formatter's output as it is and hand-edit nothing. That keeps the files stable under the next run and keeps the change a pure reformat. In this file that means flush-left access specifiers and joining the lines that now fit. The string literal, the 17-byte copy and the default header bytes must stay exactly as they are. No test logic changes, so no new test is needed. The existing suite should pass untouched, and a second formatter pass should leave the files unchanged.